The consistency check and the declaration writer each carry their own private copies of three things: a reader for SQLite statements, the logic that makes sure the link table has a key index, and the handling of a stop request. The copies disagree. The writer is satisfied by any index on the table. The consistency check is satisfied by any index that starts with the three key columns, even one that cannot serve the lookups. Stopping depends on a process-wide switch. Both should follow one shared, correct behaviour, so that a staging table from an older folder never falls back to full scans.

Today the consistency engine reads through its own `Leitor` class, with `proxima`, `le`, `liga`, `ligaNulo`, `recomeca` and `texto`. It keeps a file-level `std::atomic<bool> gInterromper` that `InterromperConsistencia` sets and `executa` clears. Its `interromper` helper asks "Deseja interromper?" and treats a No as clearing the request. Before preparing the three link statements, `garanteIndiceVinculos` walks `pragma_index_list` and `pragma_index_info` and accepts any index whose first three columns are AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. Failing that, it creates one on the bd8Vinc primary key.

The declaration writer solves the same problems separately. It has its own raw SQLite statement class that pulls the `sqlite3*` handle out of the Qt driver. It also has its own `ensureKeyIndex`, which gives up as soon as the table has any index at all. So the two checks can reach opposite conclusions on the same staging table. Neither check looks at whether a matching index is partial, built on an expression, or uses a collation that would not answer the plain equality the readers bind. In any of those cases every establishment reads the whole link table.

I want one statement type and one index routine in the store layer, used by both callers. A shared `store::Statement` replaces `Leitor` and the writer's private class. `store::ensureKeyIndex`, given the link key from `store::linkKey()`, replaces both index checks. It skips partial indexes and uses `pragma_index_xinfo` limited to key columns, so that expressions and collations are checked as well as names. Patching `garanteIndiceVinculos` in place would leave the writer's weaker test untouched, which is why I prefer the shared routine.

Interruption moves to a shared helper, `app::interruptionRequested`, which takes the UI and the run's own cancel option, `opcoes_.cancelar`, instead of the global. That means `InterromperConsistencia` and the question string go away from this file. Whatever called `InterromperConsistencia` has to switch to the option, and I still need to find those callers. I also need to confirm that the helper keeps today's behaviour: a No lets the run continue, and a stale request does not carry over into the next run, which the global reset at the start of `executa` used to guarantee.

The conversion in the engine is mostly mechanical. Each `recomeca` becomes `reset`, each `liga` becomes `bind`, `ligaNulo` becomes `bindNull`, `proxima` becomes `step`, and `le`/`texto` become `readRow`/`text`. Full rows are now read through `lidos(table)` on the row objects instead of `valores()`. I still need to check that `lidos` sizes the row to the table's columns the way the old vector was. In `confereResponsavel` I add a `reset` after the single read, so the statement does not stay open while the rules run. The early return on interruption inside the link loop still resets `vinculos_` first. Alongside this, `store::run` loses its trailing context-label argument, so every caller in other files drops that parameter too.

Tests should pin down the index routine. With no index, one is created. With a proper non-partial index whose leading key columns match, nothing is added. With only a partial index, an expression index, or one using a non-default collation, a new index is created. For the engine, the findings from a sample database must match what they were before. A cancel raised mid-run must stop after the current record with the link statement reset, and answering No must let the run finish. The writer's output should also be compared byte for byte against its previous output.